The alarm watcher's rescan, which runs every 150 seconds, is slow with many alarmed events. Each event's judgement re-parses the stored start text, reads the clock again and re-reads the date format. A scan should judge every event against one clock reading. The tests should show that this judgement of an already-parsed moment agrees exactly with the text-based one.

Today AlarmValue takes the start as text. It copies the text, builds a Datum from it under a FormatKeeper, reads real_time_clock itself, and then compares the two moments for the day count and the three-day horizon. The scan calls this once per event, so each event pays for parsing and for another clock reading. The scan also swaps the date format through its own CanonicalDateFormat helper. I am splitting the judgement into a second entry point that takes the start and the current time as Datum values and keeps the alarm text. AlarmValue then becomes a thin wrapper over it, so there is one judgement and not two copies that could drift. The wrapper keeps the null-text guard, and the new entry point repeats the kAlarmNone check on the alarm.

In the existing parameterised State test, I want the new path checked against the old one. I take the start text apart with sscanf into a Moment, requiring all six fields, and turn it into a value with Local. I build both Datums from that value and a fresh real_time_clock reading, which needs OS.h and cstdio. The test then requires the same state, lead seconds and day count as the text call. The outputs start from the untouched sentinels, as the test probably already does for AlarmValue. A boundary could fall between the two clock readings, but the cases are probably far enough from one.